Diameter sizing refuses any looped network and says it sizes only dead-end networks, so the shipped two-loop example cannot be sized at all. It should size looped networks too. On a ring the flows depend on the diameters, so the diameters it stores must be ones that, once the loops are solved with them, still keep every sized section within the requested limits. Sections with no diameter yet must be sizable as well. The summary should count the changes against the diameters entered before sizing, and a section that misses its limit should be named the way it was entered.

Today `choose` reads the calculation into `sized`, builds one `RunData` from it and runs the stages up to the header indicators. If the network is looped and some node ends more than one section, it refuses with "Подбор диаметров выполняется только для тупиковых сетей.". Otherwise it checks the request with `refusedRequest`, picks the rows (all of them, or those marked "Д" via `markedRows`), calls `chooseDiameters` once on the flows of that run, writes the choice with `putChosenDiameters`, and counts changes and misses from that single choice.

On a dead-end network a single pass is enough, because the section flows come from the consumers and do not depend on the diameters. On a ring they do: the loop solution splits the flow between ways according to their resistance. If I sized once on the entered flows and then lifted the refusal, the diameters could be wrong. In the two-way test network the short way carries 66,67 t/h at Ду 100, so it would get Ду 150. At Ду 150 the short way draws 85,29 t/h and breaks the УдПотПод limit of 150. So on a looped network I repeat the whole pass: rebuild `RunData` from `sized` with the current diameters, solve the loops again, choose, write. I stop when a round changes no diameter. Dead-end networks stay at one round. The test for "looped" has to match what the run itself does. I am factoring the condition `stageFlows` and `settleLoopDirections` use into `solvesLoops` and calling it on the `CalculationInput`. For that, `hasMeetingNode` has to work on the input, by checking for a repeated end node among the non-null ones. `candidateDiameters` also has to accept the input.

There are a few knock-on changes. `markedRows` must take the ids instead of a `RunData`, because the rows are fixed once, before the loop. `refusedRequest` and the "Подбор диаметров." status should happen only in the first round, so the user sees them once. The iteration needs a bound. I am allowing 20 rounds, after which the outcome is a fault saying the ring diameters did not settle in that many approximations. That is better than looping forever when the choice oscillates between two sizes.

A section to be sized that has no diameter is a problem, because the loops cannot be solved through it. On a looped network I give such rows the middle candidate diameter before the first round. Rows that are not being sized are left alone. If the diameter column or the candidate list is missing, nothing is filled. Because `sized` is overwritten round after round, each `SectionChoice.before` only reflects the previous round. So I record the entered diameters per row up front and count `out.changed` against those. Otherwise a section that moved twice, or went from empty to the middle value to its final size, would be miscounted. I should confirm that `entered` is always filled whenever choices come back, which is probably guaranteed by `refusedRequest` rejecting an unknown column.

Misses also need care. The loop solution may turn a section the water runs against, and `reversed` marks it in memory. `startOf` and `endOf` then follow the water, not the entry. For a turned row I swap them when listing the miss, so the user finds the section as they typed it.

The tests should pin down the settling itself. On the two-way network marked for sizing, the short way must end at Ду 200 on both sections, not at the Ду 150 a single pass gives. The summary must report 2 sections and 2 changed. The stored flows must come out at ±93,11, with the sign showing the section entered against the water. The old test expecting a refusal on a looped network goes away. On the shipped two-loop example, both as shipped and with all diameters cleared, the run after sizing must succeed with every |УдПотПод| within the limit, and the changed counts must be taken against the entered values.